Weighted value counts of a column and their total need to be available to other native code, such as the binning data summary, so it can count x and the event rows directly. Results must stay identical to what value_counts_weight returns today, for integer and float64 columns alike, including the index name, any missing-value row and the total.

Today value_counts_weight tallies with core::tally. In the integer branch it builds int64 index and double sums arrays, wraps them in a pandas Series whose Index takes s.name, and stores counts and total for the shared code further down. The float branch appends a NaN value carrying missing_sum when has_missing is set, then continues through more handling. The binning code now wants the same Series-plus-total from a core::Tally without a trip through Python. So I'm moving the construction into a shared helper in common/counts.hpp that both places call, making any mismatch impossible.

The integer branch returns the helper's result directly. The float branch does the same only when the dtype string is exactly "float64". Other float kinds keep the existing path, since that path probably does dtype-specific index work. For the shortcut to be correct, the helper must add the missing-value row and the total exactly as the old float path does. Tests should compare int64 and float64 outputs, with and without NaNs, against the old results, checking the name, the NaN row and the total, and confirm float32 columns behave as before.